Today, scanning a folder tree returns nothing until the whole walk has finished, and it cannot be cancelled. On a large tree the window stays empty for a long time, and switching to another folder leaves a useless walk running. The first files should show almost at once, later ones should arrive steadily, and a walk should be stoppable when the user moves on.

ScanFolder runs the breadth-first walk to the end and returns one PathList. The threads join each folder's listing in queue order, and the first path to a folder id wins. The browser that reads the shown folder in the background therefore can't show anything early and can't drop a walk when the user picks another folder or stops the load. I want a streaming variant beside ScanFolder, not in place of it, so existing callers keep the simple return value. The variant takes a stop_token, a callback that receives pieces of files, and an optional callback for each folder as it is listed. Handing over at the join keeps the pieces in the order of the whole list, and a folder's files always arrive together.

Batching matters. Calling back per folder would flood the owner's thread, while one big piece brings back the delay. So I start small (256), grow the piece fourfold up to 1<<16, and never hold files longer than about 50 ms. When stopped, what was handed over must be a prefix of the full list, and the function returns false. Tests should pin down the order, whole-folder pieces, that a stop returns false with a prefix delivered, and that folder callbacks come before their files.